At the best WebP quality, saving a still image encodes the frame several times while choosing lossless or a lossy quality, then encodes it once more with the winning settings. That final encode repeats work already done and slows every best-quality save. Reuse the trial result instead.

Today Webp hands quality at or above kBestWebpQuality to PlanWebp. PlanWebp encodes the frame lossless and at several lossy qualities, measures each lossy one with WebpPsnr, and returns only a WebpPlan. Webp then calls EncodeWebpStill again with WebpConfig(plan). The trials already use the same frame, alpha and WebpConfig as the file, so one of those trials is byte for byte the file we are about to make again. I'll let PlanWebp return that trial's bytes through an optional out-pointer that defaults to null, so its other callers keep their behaviour. Returning a struct would force those callers to change.

PlanWebp keeps the lossless bytes. It also keeps each lossy trial's bytes, but only when the caller asks for them. Then it moves out whichever trial matches the plan. If that encode failed, the chosen bytes are empty, and Webp falls back to a fresh encode. The quality <= 0 and middle-quality paths keep the single encode. A test should check that the best-quality output equals a direct encode with the planned config.